The FITS read benchmarks report a mean time over many repeated reads, gathered for a minimum of two seconds, on the per-thread CPU clock. That cannot be set beside astropy's figures, which are best and median of single reads plus process CPU time. They should report best and median wall time over ten single reads, together with whole-process CPU time, so the two sets of numbers can be compared directly.

Today BM_ReadFloat32 and BM_ReadRice16 each call ReadBench for float32.fits or rice.fz, with millisecond units and MinTime(2.0). So the library loops until two seconds have passed and reports the mean per iteration. Repeated reads probably benefit from a warm page cache. The CPU column also comes from the calling thread's CPU clock, which misses the work done on other threads if the reader uses any. None of this lines up with how astropy's times are stated: best and median of single reads, next to its CPU time.

I'll switch to Iterations(1) with Repetitions(10), so each sample is one read. UseRealTime makes wall time the main figure, and MeasureProcessCPUTime makes the CPU column cover every thread. I'll add a custom "best" statistic through ComputeStatistics, a small Best function using std::min_element, which means including <algorithm> and <vector>. The library already gives a median among its aggregates. ReportAggregatesOnly(true) keeps the output down to those aggregates. A comment will explain the choices, in particular why process CPU time matters on a busy machine. With ten repetitions the vector passed to Best is never empty. ReadBench itself stays as it is. The thing to check is that the output shows best and median rows for both benchmarks, with both real and CPU columns.